Every data save pauses the background checker and then switches it back on unconditionally, even when something else had paused it. The pause flag overlaps with other synchronisation and is easy to clobber. Saving should leave the checker's state alone, and the pause flag should no longer be needed.

Today SaveData builds a CheckerPause guard that sets store.CheckEnabled to 0 and, in its destructor, sets it to 1 whatever it was before. So a save made while something else holds the checker off, such as the settings dialog the UI test models, turns checking back on early. A save started by the checker itself pauses the thread that is doing the save, which gains nothing. The store mutex probably already keeps the checker and the writer from tearing each other's data, so the flag adds little. I could make the guard restore the previous value or count nesting, but that keeps a second, racy coordination path next to the mutex. I would rather drop the pause altogether and let SaveData just compose and write the file.

With the guard gone, the tests that assert CheckEnabled equals 1 after saves, after faults and after a failed save in the firing test no longer mean anything. The same goes for CheckerIsPausedWhileWriting and its spy files, and for the checker test of passes while paused. The UI race model should stop toggling the flag around the dialog. I still need to check whether the checker loop and the settings code read CheckEnabled, and remove the field if nothing else does. What must still hold is that failed saves keep the old file, report the error, and let the next save succeed.